When the guest display stops taking the keys and pointer moves sent to it, the console shows nothing, so the user cannot tell whether input is getting through. The console should show a failure notice while the display ignores input and clear it once input is taken again. It must not wipe a newer message that arrived meanwhile.

Today the console view model has one message slot, driven by setErrorMessage with a MessageKind. Nothing in it tracks a notice about display input. If the display code puts such a notice through setErrorMessage and later clears it with a null message, it could erase an unrelated message that came after, such as the display closing its connection. So I'll add a setter that takes the notice text. A non-empty text shows it as a failure and remembers it. An empty text clears the slot only if the remembered notice is still what is shown. In the empty case the remembered notice is dropped, so a stale one can never clear anything later.

The test in VMConsoleViewModelTest should check three things. Setting a notice shows it with MessageKind::failure. Setting an empty one removes it. And after a notice, a newer error such as "The guest display closed the connection." survives the empty call. The display side that measures the silence and calls this setter probably needs wiring too, and I still need to look at that.